When someone copies a key file by hand into the key list folder of the selected key pair, for example an auth key a contact made, the program ignores it. No entry names it, so it cannot be picked as a recipient. At start-up the program should find such files, ask once, and register each through the usual entry dialog. If the user declines, nothing changes and the question comes again next start.

Start-up in CDesktopApp::Start reloads the main window, sweeps expired auth keys, then handles path arguments and shows the windows. Nothing compares the files in the key list folder against the entries in member.dat, so a hand-placed file stays invisible. I'll add a start-up step on CHalvernDlg, called right after SweepExpiredAuthKeys. It opens the selected key store session with a quiet user interface. Other start-up steps already report a missing or broken key pair, and this step should not say it a second time, so it simply returns unless the session is Open. The detection, the question and the per-file entry dialog belong in the recipient list editor. I'll reuse CKeyChainList_Add::Asker as the entry dialog rather than build a new one. Recipients are reloaded only when at least one key was registered.

The test needs Bob's start-up fixture under a broader name, BobStartsTest. It should pin down several things. The question text appears exactly once. Answering No leaves member.dat unchanged and keeps Carol out of the recipients. On the next start, answering Yes opens keyChainListAdd, and after the name and mail are filled in, Carol becomes a recipient.